The main menu still leaves the case editors and the two studies greyed out. Models, global inputs, segments, tributaries, land uses, channels and model coefficients cannot be opened, and neither can Calibration or Load Response, even though their windows now exist. When the program starts in the mode that loads response automatically, nothing opens after the statistics check. These menu items should open their windows as modal dialogs. The studies should refuse politely when no valid run exists. Results should be marked stale wherever an edit can make them wrong, so the program never shows outdated output as current.

Right now frmMenu::BuildMenus enables a fixed set of command names and leaves every other menu item disabled. Apart from run, messages, help, about, quit, worksheet and plot, nothing is reachable. menuTriggered has branches only for those commands. AutoLoadResponse calls StatList(program_) and throws away the result, because the response window did not exist when it was written. The editor windows (frmModels, frmGlobals, frmSegments, frmTribs, frmLandUse, frmChannels, frmCoefficients) and the study windows (frmCalibration, frmResponse) exist now, so the gap is only in the wiring.

First I add the nine names to the enabled list so the menu tree turns them on. The seven editors have identical plumbing: build the window over program_ and prompts_ with a help callback that forwards to ShowHelp, run it modally, then call FormUpdate. I put that in an editCase helper, keyed by the menu name, so menuTriggered keeps a single branch for all of them. The window types differ, so the helper uses a small generic lambda that takes each temporary editor and hands it to prompts_.RunModal. That avoids a common base type or a factory table. A table would buy little when each entry is one constructor call.

The main subtlety is resultsValid. The models choice has to invalidate results whatever the editor ends with, so I clear the flag before the modal opens, not after. Channels also clear it, but after the window closes. I have not checked whether frmChannels clears the flag itself on OK, so clearing it unconditionally in the menu keeps the rule in one visible place. Globals, segments, tribs, land uses and coefficients leave the flag alone here. Their editors decide. The land-use editor, for example, resets resultsValid only on OK and restores the backup on Cancel, so closing without a change keeps a valid run valid.

The studies depend on a finished run. StatList returns whether the statistics are available, and from the expected behaviour it probably also raises the "You Must Run the Model First" message when they are not. I gate both Calibration and Load Response on it. Load Response sets run.helpTopic to 1009 before opening, as plot and worksheet set their topics. It also shows "Ready" afterwards, matching the auto-load path. AutoLoadResponse gets the same body. In batch mode the response window starts its metamodel batch on opening, so the menu only has to open it. FormUpdate follows each modal so the main window reflects any state the dialog changed.

I also need the includes for the nine window headers, and a declaration of editCase in the header. The header change still needs to be made. Each window takes (program, prompts, help, parent) in that order. I should confirm that frmGlobals accepts an optional parent, since its test builds it with three arguments.

The tests should pin down four things. Every new item is enabled after start. Triggering it opens a modal with the expected title, such as "Select Models", "Edit Inputs Applying to All Segments", "Edit Model Coefficients", "Calibration" or "Load Response". After closing unused, resultsValid is false for Models and Channels and still true for the others. A separate case clears resultsValid and triggers Calibration, then checks that the refusal message appears and no window opens.